Undo records are built on the client today. The kept rows are read as field values and converted on the client before they are staged. The rows should instead be read as finished record lines that the server produces in its own text form: dates and decimals exact, bytes in base64, and Null as null. Then the record holds exactly what the server stored.

Right now TableShape::read asks information_schema.columns only for column_name, is_nullable, extra and generation_expression. From these it gets the columns, the not-null set and the auto-increment column. Nothing says what type a column is. To have the server write each record line, the query that reads the kept rows needs that per column. It has to base64-encode byte columns, quote numbers, dates and times directly, and pass everything else through JSON_QUOTE of a CAST to CHAR.

So I'll also select data_type and character_set_name. Any type containing "binary" or "blob", and the type "bit", goes into a new TableShape::binary list. A fixed set of numeric and date/time types goes into TableShape::plain, because their text needs no escaping. I compare data_type lowercased. Types I don't list, such as enum, set, json and the char and text types, fall to the JSON_QUOTE path, which is the cautious default.

character_set_name is fetched here but nothing uses it yet. Probably a later check needs it.

Tests should pin down three things. Varbinary, blob and bit columns land in binary. Int, decimal, datetime and year columns land in plain. Varchar and json columns land in neither. The lists are matched case-insensitively, so column names should be checked that way too.